Windows opened through the single-instance window registry are only fitted onto the screen when they are opened through its own show path or through BringToFront. When the program shows such a window some other way, it can end up too big for the screen or partly off it. Every program-initiated show should fit the window on screen, while a window the window manager restores from minimized should be left where it was.

Today fitting happens in two places, both just before a show. BringToFront calls FitOnScreen when the window is not visible yet. The registry's branch for windows that have their own showForm does the same, but only while the widget is a window of its own. Any other route that ends in a show never fits the window. Examples are showForm being called directly, a plain show() from a load routine, or code elsewhere that shows the window. The real need is to fit on the show itself, not on particular callers. So when the registry creates the widget, I attach a watcher through a new FitOnScreenWhenShown helper.

The watcher is an event filter. On a non-spontaneous Show event, and only while the widget is a window, it calls FitOnScreen. The Show event arrives before the window is mapped, so the window manager sees the fitted geometry from the start. Spontaneous shows, such as un-minimizing by the window manager, are skipped. With this in place, the showForm branch only needs to clear the minimized state, and BringToFront drops its own fitting too. The header comments change to match. A test should cover three cases. A registry window shown via showForm or a direct show() is fitted. A window re-shown after hide is fitted again. A widget that is embedded rather than top-level is not touched.